The logo screen depends on the whole engine object for a few narrow needs: reading the CD-music setting, checking the CD and routing to the CD error screen. It also hard-codes its mode numbers as bare integers. It should depend only on the services it actually uses and refer to modes by name, like the other screens being moved off the engine. That makes it easier to build and test in isolation.

Right now CLogoMode takes a CEngine pointer and goes through m_engine for three things in FollowingMode. It reads the CD-music setting, calls OpenCdAndRewind, and sets the mode parameter before returning the CD-error mode. Its own mode number is a bare 2, and m_nextMode defaults to a bare 4. I'll switch the constructor to take the services bundle the other screens now use and keep references to the settings and sound controls, binding them in the initializer list from services.settings and services.sound. The mode numbers will come from the shared mode-number header (kModeLogo, kModeTitle, kModeCdError), and the engine include gets swapped for screens/CMode.h.

Holding references assumes those service pointers are never null for this screen. The CD-error screen and the save and system-menu screens already do the same, so whoever builds the bundle needs a look to confirm they are set. The parameter handoff now goes through m_modes, which I assume the base class exposes. Tests should pin down three cases. With CD music not set to 1, the screen goes straight to the title mode. With the CD opening, it also goes to the title mode. With the CD failing, it returns kModeCdError and the parameter records the next mode.